The thumbnail view shows no sign of having keyboard focus, so keyboard users can't tell whether their keys, including Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A, will reach it. It should show the platform's usual focus frame along its edges while it has focus. The frame should stay put while the contents scroll and disappear when focus leaves.

Today CThumbsView's paintEvent fills the background, draws the thumbnails and, during a selection, the rubber band. Nothing depends on hasFocus(), so gaining or losing focus changes nothing on screen. I'll draw the style's PE_FrameFocusRect just inside the viewport rect, with the view's background colour set on the option, so it matches the platform's look. For focusInEvent and focusOutEvent I'll call the base handler and then repaint only a thin strip along the viewport's edges, not the whole viewport. The view paints partially on purpose, tracking m_pending and moving pixels in scrollContentsBy. That partial painting is also why scrolling is an edge case: viewport()->scroll moves the drawn frame along with the content, so after a scroll I have to repaint the edge strip again while focused. I still need to check that the 4-pixel strip covers the frame that the styles in use actually draw.

ClipboardCommandOf becomes public, probably so other code can tell which keys the view itself handles. Its callers need a look. Tests should pin down three things: a frame appears on focus-in and goes away on focus-out, it stays at the edges after scrolling, and none is drawn without focus.